The display-range source and its tests don't match the project's formatting style. The range-width helper and the button switch are crammed onto single lines, and the test-case comments are misaligned. The code should be reformatted to the standard layout without changing behaviour, so that future formatter runs and reviews stay clean.

Right now WholeWidth is a one-line function. It returns std::trunc of max minus min. The switch in PressRangeButton puts each case label, its call to WidenRange, NarrowRange, ShiftRangeDown or ShiftRangeUp, and its break all on one line. The project's formatter style probably rejects short functions and case labels on a single line. That would explain why these spots stand out against the rest of the file. I want to expand them to the usual multi-line form: a braced body for WholeWidth, and each case with its assignment and break on separate lines. The logic must not change. The finiteness check after the switch, and the later WriteTexts call, stay as they are.

The test file has the same kind of drift. The trailing comments in the AutoTakesTheDataRange, TypedLimits and ButtonArithmetic tables are not aligned the way the formatter expects. I will realign them and touch no values. Because this is whitespace only, the existing tests should pass unchanged, and there is no new behaviour to test.